The mod wheel steps audibly when a coarse controller sweeps it slowly. Each incoming value is smoothed over the same short fixed time, so with a 7-bit wheel a slow sweep comes out as a staircase of small jumps instead of a continuous move. Wheel changes should instead glide over roughly the time until the next value arrives. Callers that pass only a value should keep today's behaviour.

Today the voice's setModWheel only swaps the new value into the atomic modWheel. The smoother behind it then ramps toward that target over the fixed kSmoothingSeconds. When messages from a coarse wheel arrive far apart, the ramp finishes long before the next step and the output sits flat in between, so a slow sweep turns into visible steps. The fix is to let the caller say how long the glide should take. I add a rampSeconds argument that defaults to kSmoothingSeconds, so existing callers change nothing. A wrapper overload forwards it after clamping the value. The processor probably derives the time from the gap between wheel events, which is why it now keeps a running blockStartSample count.

On the render side, the voice needs to remember which ramp length the wheel smoother was last set to, kept in host samples in modWheelRampSteps, and which wheel input it was last set from, in controllerInputsWheel. The ramp should only be reset when either one changes. Otherwise every block would restart the glide. Both start at -1 so the first call always applies. A zero or tiny rampSeconds needs a look so it gives at least one step. Tests should pin two things: that a slow stepped sweep produces a monotonic, gap-free ramp over the given time, and that the default argument matches the old smoothing.